When a plug-in upgrade is applied, the backup folder it leaves behind should be named for when it was made, in local time, so someone browsing the shop can tell backups apart and find the right one to restore. A test should hold the upgrade to this.

PlugInUpgrade::Apply returns the path of the backup folder. The existing test already checks that an unchanged version leaves the plug-in tree byte-identical, that the backup matches the old tree, and that Rollback returns that same backup path. Nothing checks how the backup is named. The naming itself probably lives in PlugInUpgrade's implementation and still needs a look, to make sure it takes its stamp from local time rather than UTC.

In the test I capture std::time just before calling Apply. I format only "-%Y" from std::localtime and check that the backup's filename contains it. Matching the full timestamp would be fragile, because Apply waits up to kWait and can cross a second or minute boundary. The year is stable except in the unlikely case of a run that crosses New Year. Checking the year in the filename alone also stops a digit run elsewhere in the path from matching by accident. The test needs the <ctime> include.